The car model pickers for brand and for series are near-copies of each other. Each one sets up its own white background, back item, "请选择" title and tapped list. Each one also has its own code to pop itself and hand the chosen answer back to the caller. When the behaviour of one picker changes, the same edit has to be made by hand in the other, and the two drift apart easily. I want the shared picker behaviour to live in one place. Each picker should keep only what really differs: which list it fetches and how it builds its answer. Nothing visible to the user should change.

At present ChooseTypeViewController derives straight from ViewController. In its constructor it sets the object name and the title "请选择". Its viewDidLoad paints the window white, sets the back item through NavigationStyle, builds a CarPickerList inside a zero-margin QVBoxLayout, wires rowTapped to didSelectRow and calls loadData. loadData posts to get_car_chexi with the brand_id, collects chexi_id and chexi_name into m_idArray and m_nameArray, and fills the list. When the displacement picker answers, the callback checks the QPointer and copies m_block. It then pops without animation and calls the block with the series name prepended to the answer's text, plus the id. ChooseCarViewController repeats the same scaffolding almost line for line. Among the differences, it pops with animation. Keeping two copies of this is the whole problem.

I'll move the shared part into a base class, CarPickerViewController. Its constructor takes the object name, a flag and the parent. The base owns the list, which subclasses reach through tableView1(). It also owns setBlock and the view setup, and it exposes loadData and didSelectRow as virtuals for the subclasses to override. The base also gets a finish(answer, animated) helper that pops and then invokes the stored block. The callbacks then collapse to "if self, finish(..., false)" here and "finish(..., true)" in the brand picker. That keeps the current difference in pop animation. One order matters: the block must be copied before popping, because popping may destroy the controller. finish has to preserve that copy-first order. Many fetches share the same id/name shape, so I'm also adding a requestList helper. It takes the endpoint, the parameters, the two JSON keys and pointers to the two arrays, clears them, fills them and sets the list entries. That lets ChooseTypeViewController drop its HttpRequest, Json and MainApi includes. The brand picker builds model objects, so it keeps its own request and only switches to tableView1().

It is still unclear what the constructor's boolean flag means beyond what the two call sites pass, and I need to check it against the base implementation. The existing idArray and nameArray accessors stay. The includes for NavigationController, NavigationStyle and QVBoxLayout go away here.

A test should pin down a few things. The series list fills from chexi_id and chexi_name. Selecting a row and answering returns the series name concatenated with the answer text, plus the id. The series picker pops without animation while the brand picker pops with it. No callback fires if the controller is already gone.